When a model's right-hand side fails at every evaluation past some time, the integrator step never returns. CVODE keeps shrinking the step, and once the step falls below the resolution of t it only warns "t + h = t" and reports the step as taken. The step loop then asks again, forever, and the host hangs. A stuck integration should instead end with an error saying where it stalled and by how little time moved, so the host gets a failed step rather than a hang. Sound integrations, including brief tiny steps after events, must not be affected.

integratorStep calls CVode in CV_ONE_STEP mode inside an endless loop. It leaves the loop when tout is reached, when a callback fails, or on the flags it handles. reached() already treats a remainder below (|tout| + 1) · 2^-50 as done. Nothing watches whether a step actually moves the time, though. When every right-hand side fails, CVODE retries with ever smaller steps. Below the resolution of t it returns success with only a warning, so the loop never reaches tout and never sees an error. I want to pull the resolution formula out of reached() so that the same measure judges both "interval done" and "step made no progress".

A single zero-progress step is not proof of trouble. After an event CVODE restarts with a tiny first step, and a sound run can show a few such steps in a row; I count 16 over a year at tolerance 1e-10. So I count consecutive CVode calls whose time gain is at most the resolution at the new time, reset the count on any real progress, and end at 1000 in a row. At that point I log an fmi2Error with the time and the resolution, then return 1. After a non-negative flag I read the new time with CVodeGetCurrentTime, checked through sundialsFailed. CV_TOO_CLOSE also counts as a stalled call; its time stays tn. Other negative flags keep their present handling. The counter lives per integratorStep call, next to askCvode.

A limit of 1000 means many warnings per stuck step. The batching that collects repeated warnings and errors around each Co-Simulation step should fold the "t + h = t" repeats into one line with a count, which probably keeps the log readable. A test should pin down that such a model's step returns an error within bounded time, with the "makes no progress" message. It should also check that a normal run with events still completes.